The project already has beat markers, but the timeline ruler never shows them and gives no way to grab one. A user who has beat markers cannot see where they sit against the tempo and meter marks, and cannot move one by dragging it along the ruler, as they can with tempo, meter, chord and named markers. The ruler should show each beat marker, with downbeats easy to tell apart, and should let the user drag any of them. The move should be undoable like the other marker moves.

The ruler painter currently draws tempo labels and then meter labels from the project's marker lists, and `markerAt` hit-tests meters by a horizontal band that starts 42 pixels right of the marker. `project.beatMarkers` is never read here. `MarkerKind` has only Named, Tempo, Meter and Chord, so `finishMarkerDrag` can only build move commands for those kinds. To add beats, I add a Beat value to the enum and draw each beat as a short green tick, 6 pixels tall, at the bottom of the ruler. The pen is 2.0 wide for a downbeat and 1.0 otherwise, so bars stand out without needing a label.

For hit-testing I don't reuse the label-offset scheme. The tick has no text to aim at, so I accept a click within 3 pixels of the beat's x, but only in the lowest 8 pixels of the ruler. That keeps beat hits clear of the tempo and meter labels higher up. I check beats after the meter band, so if both would match, the meter label still wins. The drag path needs one more case that builds a `MoveBeatMarkerCommand` from `drag.from` to `to`. Unlike meters, it needs no lookup, because a beat marker carries only a position and a downbeat flag. That command class has to exist in the marker commands, and I probably need to confirm that it keeps the downbeat flag when it moves the marker.

A test should check four things. A click at a tick's foot resolves to `MarkerKind::Beat` at the right position. A click above the 8-pixel strip does not. Dragging a tick moves that beat marker, and undo puts it back.